The device farm ignores the "late" fault on replies. A device configured to answer an entry late still replies right after its processing time, so clients cannot be tested against slow replies. A late reply should be delayed by its configured amount, and the next reply should come on time again.

Today DeviceFarm::answer hands a non-empty reply to send with only the reply bytes and the request's wire bytes. send schedules the pieces from the later of now and farmed.busyUntil. The answer already carries a lateMs value, but nothing uses it, so a Faults::Late entry has no effect on timing. The simplest fix is to pass milliseconds(answer.lateMs) into send and add it to the start time. Every piece then shifts by that amount, and busyUntil ends up after the late piece. I put the delay on the start, not on each piece, so the pieces keep their relative schedule. It applies only to the reply the answer marks late, so the next call gets zero. The declaration in the header needs the new parameter too.

The test configures a late fault on "entry" delaying by 250. It asks for the entry reply and checks the bytes arrive intact and not before 250 ms. It then sends a poll and expects a non-empty reply in under 250 ms. That shows the delay does not persist past the reply it applies to.